The internet and wizard databases of a data set get the same transactional corrections as the wage database: open the file, change it in one transaction so a failure leaves it untouched, then release it. These corrections do not exist yet. Some of them have to fail quietly, returning false without writing to the error log, where the wage ones report their failures. The wage behaviour must stay as it is.

WageCorrection already does the open, transaction, write-counting and release work for Wage32.mdb. Each write goes through the session's FaultPoint, named "<procedure> write n". On failure, Run releases the file, calls ReportError with the procedure name and returns false. The internet and wizard corrections need the same steps. Some of those procedures end without a word, so reporting every failure is wrong for them. I'd rather extend this helper than copy it, so I'm adding a Failures choice to the constructor, either Reported or Silent. It defaults to Reported, which means every existing wage caller keeps reporting unchanged. Run skips ReportError only when the choice is Silent. The release and the false result stay the same either way. The header comment is widened so it no longer speaks only of the wage database.

Alongside this, InstallInternetSteps wires AddVersionTable, AddCountryCodes, AddDefaultURLs and UpdateWizardsDB into the step table. The first two are wrapped to return true, because they don't affect the sequence's status. The message for a file left as it is gets pulled out into TellLeftAsIs so these procedures can share it. Tests should pin down two things. A FaultPoint failure in Silent mode leaves the file unchanged and writes nothing to the log. The same failure in Reported mode still logs under the procedure name.